The formatter misplaces lines when real Visual Basic code joins statements with ":" after Then, Else, End If, Do, Loop or Next, or when a Type has a member named Type or Begin. Structures then close at the wrong depth, and procedure ends drift out of the first column. I want every structure to close exactly where the source closes it, so that Private Function, End Function and End Type lines stay unindented in formatted projects.

The large-project run test currently checks only that formatting keeps the program text, changes something, and that a second run changes nothing. A misread structure can pass all three: if "Type As Long" is taken to open a block, or "End If: n = n + 1" is not seen as closing one, the indentation stays off consistently. The program text is identical and the output is stable, yet End Function or End Type sits indented. Now that the generator emits colon-joined statements and members named Type and Begin, the large test needs an assertion that catches this.

Golden and classification tests pin the detailed cases. Here I want a cheap whole-file check. Each formatted file must contain "\r\nPrivate Function ", "\r\nEnd Function\r\n" and "\r\nEnd Type\r\n" at least once, and must not contain "Private Function ", "End Function\r\n" or "End Type\r\n" preceded by a space. That also catches any drift that leaves a Private Function's first line or a function's last line indented. Matching with the CRLF and the trailing text keeps the check from hitting code inside lines.